In a windowed display, each present copies the whole canvas into the window surface before showing it, even though front and back share one buffer. When the window surface has the same size and pixel format as the canvas, the canvas should be able to draw straight into the memory the window system shows, so presenting only hands it over. The pixels must be movable there and back at any time without losing content or corrupting the video-memory accounting. If memory of its own cannot be had, the canvas must keep working where it is.

Today the Canvas constructor handles its own memory. Unless it is given shared memory, it rounds each row up to a 16-byte boundary and rejects rows over 1<<28 bytes or totals over 1<<30. It allocates with std::aligned_alloc at 64-byte alignment, with 128 bytes of tail room for FFmpeg's vector stores, zeroes the pixels and adds the total to graphics->pixelBytes. The only later way to change a canvas' memory is swapPixels, which exchanges the buffers of two canvases for the full-screen Flip. Nothing lets a canvas move into foreign memory, such as an SDL window surface, or come back from it.

I need two things. The first is a way to get memory laid out exactly like a canvas' own, so that moving back out of the window surface produces a normal owned buffer. The second is a way to move a canvas into given memory. I am pulling the allocation out of the constructor into a static allocatePixels that returns the pitch and byte count and throws std::bad_alloc as before. Then the constructor and Graphics::ownDisplayPixels share one set of rules: the row alignment, the size limits, the tail room and the zeroing. Copying that code into Graphics would let the two drift apart, and the tail room matters for movie frames.

movePixels(to, toPitch, owned, copy) copies row by row using each side's pitch, because the window surface's pitch need not match ours. The copy is skipped when the target is already pixels_. It then frees the old memory if the canvas owned it and subtracts bytes_ from pixelBytes. It takes over the new memory and, if owned, records toPitch*height as bytes_ and adds that. If lockCount is set, it updates address and pitch the way swapPixels does, because a locked canvas must not keep a dangling address.

Front and back share one buffer in windowed mode, so the front moves with copy and the back follows with copy off and owned false. Only the front frees the old buffer. The back must not free anything: it never owned the memory, and moving it second means it simply repoints. In Graphics, pixelBytes is saved and restored around each pair of moves, so the "video memory" figure reported to the program does not jump when the buffer goes into or out of the window. I still need to check that the back canvas really has ownsPixels_ false in the shared case. Otherwise the pair of moves would free the same buffer twice.

Edge cases: moving into memory the canvas already uses should leave the pixels alone, and the Graphics layer returns early for that anyway. A failed allocation in ownDisplayPixels must leave the canvas untouched, so the allocation happens before any move, bad_alloc is caught and false is returned. In the new owned layout bytes_ is computed from the pitch and height, which matches the size allocatePixels reports. The present path has to recognise lent pixels and report them lost when SDL refuses the update. The caller then moves them out.

Tests should pin down several things. Pixels survive a round trip into a buffer with a different pitch and back. pixelBytes is the same before and after. A locked canvas sees the new address and pitch. A canvas moved into borrowed memory does not free it. Canvases created by the constructor keep the same pitch, zeroed memory and accounting as before.